On desktop builds, the HUD labels engraved into the score board (the level and clock labels, and the score label) can overflow their slot, because the desktop's free fonts run wider than the phone's. Each label should shrink as needed so it fits its space on one line.

Right now drawLevelAndClock engraves getText(265) at (131, 6) and getText(263) at (214, 6) through drawTextIntoScoreBoard. That call renders at a fixed kScoreBoardTextFontSize into a fixed kScoreBoardTextWidth, and it knows nothing about how much room each label actually has. With the wider desktop fonts the text either wraps or spills into the neighbouring number box and clock. I'll switch both labels to a sizing helper that takes a box width and height and a starting font size. It steps the size down from 15 until the one-line measurement fits the width, and it never goes below 9. For the level and clock labels I'll give a 64-wide, 18-high box, and the score label in the arcade HUD gets 128.

I'm not adding a per-label font size, because the text is translated and its length is only known at runtime, so fitting by measurement is more reliable. Rendering still happens only while gScoreBoard is rebuilding, which keeps the cache behaviour the same. A test should pin down hudLabelFontSize in three cases: a short string keeps 15, a long string drops, and one too long to fit at all bottoms out at 9.